The shoot-'em-up main parameters dialog builds everything by hand: its three columns, the project rows (type of project, project name, open-folder button), the "Compiling" resource-location group and the two "Game area" groups. These are the same pieces the other game types' main dialogs need. Each score, high and lives text group also repeats the same sprite button and position rows. As a result, the copies can drift apart and fixes have to be made in several places. The dialog should look and behave exactly as it does now, with the same widgets, object names and bindings, and without the duplicated construction.

Today the constructor of ShootEmUpMainDialog lays out a QHBoxLayout with three QVBoxLayout columns and builds every section itself. The project form creates a read-only "typeOfProjectLineEdit" filled from FindGameType(game::ShootEmUp), a project-name edit, and an "openProjectFolderButton" wired to OpenProjectFolder. The compiling group has three radios. The "same path" one is hidden. The radios are bound through f.choice to mp::kResourceLocation, and a path edit is enabled only while the specific-path radio is checked. The game area is a 2×2 grid of preset radios. A hidden free-size group holds width, height and a free-size check. Preset clicks fill in width and height, and CheckExclusive keeps the free check apart from the presets. None of this is specific to this game type except the game type itself, the mp offsets, the specific-path wording, where the path edit sits, and the object-name prefix "area".

The cause of the duplication is that each main dialog owns copies of these builders. I'll use the shared helpers in toolkit/main_parameters_groups.h: AddColumns, AddProjectRows, AddResourceLocationGroup and AddGameAreaGroups. Here I pass only what differs. The offsets go in as small structs ({kResourceLocation, kResourcePath} and {kGameAreaPreset, kGameAreaWidth, kGameAreaHeight}), along with the specific-path label text, PathBoxPlace::Last because the path edit sits after the three radios, and the "area" name prefix. I'll have to check that the helpers keep the details this dialog relied on: the hidden same-path radio, the free-area group staying hidden, the order in which the choices are checked on OK (the last checked one wins, with free size last), the "Non utilizzare risoluzioni fisse!" text, and the width and height labels. QGridLayout is then no longer needed here.

The text groups repeat one pattern: an "Edit sprite" button wired with editSprite(…, 1), then several NumberEdit rows bound with f.number. I'll add a local lambda, addTextRows, that takes the form, the parent group, the sprite button name, the sprite offset and a list of small Position records (label, object name, offset). It returns every widget it creates as a vector, with the sprite button first. The high and lives groups then pass that vector straight to EnableWhile under their "Is showed" check. This keeps the same set of widgets toggled as before, including "Starting high" for the high group. The score group ignores the result. A local struct and lambda fit better than a shared helper, because the editSprite closure captures this dialog's fields. Using initializer_list lets me write each group as a table, in the same row order as before.

The other dialogs are being reworked in a similar way. Named, Label and NumberEdit move to named_widgets.h, and the item editor gains addForm, addItemNameRow and addPicturePathRow. This file keeps its own NumberEdit(name, parent) and Group helpers, so nothing else has to change here beyond the include swap.

Edge cases: EnableWhile must accept a std::vector<QWidget*> by value, or something it converts to, where before it took a braced list. I need to confirm its signature. Also, the rows are added before f.flag is bound, the same order as now, so the initial enable state should come out the same.

A test should look up every object name the dialog had: typeOfProjectLineEdit, projectNameLineEdit, openProjectFolderButton, samePathRadioButton, resourcePathLineEdit, the area*RadioButton names, freeGameAreaGroupBox, freeSizeCheckBox, and the score, high and lives line edits and sprite buttons. It should check their visibility, load and save round-trips at the right offsets, that the high and lives rows are disabled while their check is off, and that clicking a preset writes its width and height and clears free size.